The picture dialog does not open centred on the screen. It can show up off to one side or partly off-screen, which looks sloppy and may hide part of it. Every time it is shown, it should appear centred on the screen so it is fully visible and easy to find.

PictureDialog currently leaves its position entirely to QDialog. There is no show-time hook, so where it lands depends on the parent and the window manager. Its size is probably only settled once the tree view and other widgets are laid out, so any position worked out in the constructor would use the wrong geometry. Overriding showEvent, calling QDialog::showEvent first, and only then centring means the frame size is known at that point. There is already a shared helper, CentreOnScreen in platform/widgets/window_placement.h, which I'll reuse instead of writing geometry maths here. That keeps this dialog's placement consistent with any other windows that use it.

I also need to declare the showEvent override in the header and include QShowEvent. I should check how CentreOnScreen picks a screen when several monitors are attached. showEvent also fires on re-show after a minimise, and recentring then is probably acceptable. A test should check that after show() the dialog's frame centre matches the centre of its screen's available geometry.